When a document in the version store is opened through a symbolic link, it is not treated as the file the link points to. Saving through the link should replace the target file and keep that file's permission mode, and the link itself should stay as it is. The versions listed for the link and for the target should be one shared history. If the link is later pointed at a different file, it should name that other document and carry none of the old history. Synced folders and aliases often reach documents through links, so this matters for real use.

The new test covers a document whose path is a symlink into a "Synced" folder. It runs both with the identity attribute enabled and with recorded stamps only. First it saves through the link with the test helper `save`, then it calls `store.replaceFile(link, ...)` directly. It checks that `fs::read_symlink` still returns the target, that the target now reads "third" and still has mode 0600, and that the returned `struct stat` matches a fresh stat of the target in inode, size and mtime nanoseconds. That means `replaceFile` has to report the file it actually put in place. Both `versions(link)` and `versions(target)` must list "second" then "first". I still need to check what the store does with a link path today. If it writes a temporary file and renames it over the given path, it probably replaces the link with a regular file and uses default permissions. Identity keyed on the link path, or on an lstat of it, would also split the history.

I'll resolve the link to its target early, in the save, replace and lookup paths, and work only on that resolved file. The other option is to keep the link path as the key and add special cases for links, but then identity would depend on how the file was reached. That breaks exactly the "link and file alike" property the test wants. Resolving has to happen on every call and must not be cached per URL. After the link is repointed to Other.tiff, `versions(link)` must come back empty while `versions(target)` keeps its history. The atomic replace must create its temporary file in the target's directory, not the link's, so the rename stays on one filesystem. The mode should be copied from the target.

Edge cases to consider are dangling links and chains of links. For both, resolving fully with a canonical or weakly canonical path seems right, but I still need to look at how the rest of the store handles missing files. Both identity modes need the same resolution, which is why the test loops over `attributes`.